The window's header still talks about "h28" wherever it describes the popup menu's commands, recent files, pane layout, the tray icon, window messages and dropped files. The file map at the top lumps those into a wildcard entry. One section in the class is fenced off as "h28's block", with opening and closing markers telling contributors where to add members. Nobody reading the header can tell which source file holds which part. The header should name the actual source files and say briefly what each covers, and the placeholder markers should go, so the header reads as a settled, navigable description of the window.

At the top of this header is a map of the window's implementation files: settings and display each have their own entry. The commands, recent files, pane heights, tray icon, window messages and dropped files are all covered by one wildcard entry, "U_kelvor_*.cpp", tagged "(h28)". That tag appears again in the comment on the popup menu items, where the handlers are "the commands' (h28)". It is also in the section comments over the commands and over the tray and window messages. Near the end of the public section there is a banner saying "h28's block … members h28 adds to the window go here" and a matching "end of h28's block". The members inside it are real and in use: FileUnderPopup, the recent file paths vector and FTrayIconShown.

The problem is only the wording. "h28" is an unclear label that tells a reader nothing, and the wildcard hides where the code lives. The work is now split across three files: commands, panes and tray. I'll list each in the map with a short description of what it holds. Commands covers opening, removing and resetting files, recent files, saving a pane's text, the switches and the numbers asked in input boxes. Panes covers heights, clicks on a pane, the background colour and the file-name picture. Tray covers the tray icon, window messages and dropped files. The section comments will then point at those file names. The combined commands-and-layout section points at both commands and panes, because OpenTailFile and the recent file methods sit next to the pane-layout declarations.

For the fenced block, I could just delete the banners. Dropping them entirely would leave FileUnderPopup and the tray state under the previous section heading, though, and they don't belong with the tray's WndProc group. So I'll replace the opening banner with an ordinary section heading in the same "// ----" style as the rest of the header, describing the contents: the files under the commands, and the tray icon's state. The closing marker simply goes. Every declaration stays exactly as it is, so layout and behaviour don't change.

Nothing here compiles differently, so there's nothing for a test to pin down beyond the project still building. What does need a look is whether the three .cpp files actually exist under those names. Their own comments may also still mention h28 and should match. I'll also check whether the construction file's comments refer to the old wildcard.